The film grain texture size comes out wrong for any frame whose shape differs from the canvas. Each side is clamped on its own to the canvas side and to the device's largest texture, so a thin frame such as 1 × 4000 gets a 5200 × 3100 texture and a 1920 × 1080 frame loses width. The grain is generated round on that texture, so once it is stretched back onto the frame it looks oval. The texture should keep the frame's aspect within a texel, stay within the device's limits, and never hold an unbounded number of texels.

Right now `plan_film_grain` truncates `w * k` and `h * k` and passes each result through `grain_side`. That function lowers the device's largest side to the canvas side when the canvas is a usable number, then clamps the scaled side into [1, that limit]. Because the two sides are clamped separately, any frame that reaches past the canvas on one axis is squashed on that axis alone. The generator draws round grain in texture space, so that squash shows up as stretched grain on the frame. The canvas clamp is the real mistake. The canvas is what sets k, so it is no measure of how large the texture may be.

I will reduce `grain_side` to producing a side of at least one texel, mapping NaN to 1 and capping infinity at the largest float. The sizing moves into the planner. If either side exceeds the device's largest texture, or the area exceeds a new texel bound, both sides shrink by one common factor `fit`, the smallest of the two side ratios and the square root of the area ratio. Clamping each side on its own again would bring back the distortion. Flooring the scaled sides could leave the limiting side one texel short, so I add a small epsilon before the floor and clamp the result to [1, limit]. A zero largest extent is treated as 1 so the division holds. The texel bound goes in the header so tests can check against it.

The reference film_grain stage elsewhere also clamps to the canvas, and it has to drop that clamp or it will disagree with the planner. It still needs a look whether it should apply the same shrink for large frames. The tests should pin exact sizes for common, thin and device-limited frames, the case that just reaches the largest side, area-bound cases on a large device, and NaN or sub-texel canvases. For every case they should also check that width × height stays within the bound and that the aspect holds within a texel.